Two services in the MivoKit namespace, the audiovisual one and the animation one, each declare a namespace-scope alias with the same name but pointing at different protocol namespaces (the realtime v1 API and the driven-ingress v1 API). As long as each source file compiles on its own this goes unnoticed. When both land in one translation unit, for example in a combined or unity-style build, the build fails. Both services should build together, and their message handling should stay exactly as it is.

Right now the audiovisual service declares `namespace wire = api::realtime::v1;` directly inside `MivoKit`. It uses that alias to build the `MESSAGE_CLIENT_USER_SPEECH_END` message in `sendAudio`. It also uses it in `handleMessageData` to switch on the error, response start, end, audio and animation types. The animation service declares `wire` in the same enclosing namespace, but for `api::driven_ingress::v1`. A namespace alias can only be redeclared to refer to the same namespace. If those two declarations ever share a translation unit, `wire` is ambiguous and the compiler rejects the redefinition. Per-file compilation probably hides this, but merged builds or any future header shuffling would expose it.

The smallest fix is to give each alias a name that says which protocol it refers to: `realtimeWire` here and `ingressWire` in the animation service. I could wrap each alias in an anonymous namespace instead. That keeps the short name but still clashes in a unity build, because both anonymous namespaces merge in one TU. I could also move the alias inside each function. That works, but it repeats the alias in `sendAudio` and `handleMessageData` and makes the protocol less obvious at a glance. Distinct names also help readers, since both protos define `Message`, `MESSAGE_ERROR` and `MESSAGE_SERVER_RESPONSE_ANIMATION`, and a bare `wire::` hides which one is meant.

This is a pure rename. The dispatch cases, the default branch and the payload handling stay the same. I should grep for any other file that declares `wire` in `MivoKit`, or that relies on these aliases, in case shared helpers like `decodeMessage`, `errorEvent` or `animationFramesEvent` take the alias in their signatures. That still needs a check. The main test is that both services build in a single translation unit. The existing handling tests should still pass unchanged for each message type.